The reader refuses PDFs encrypted with AES (security handler versions 4 and 5, revisions up to 6) and reports them as unsupported encryption. Users cannot open these documents. They should open like RC4-protected files do. Only files protected by a security handler other than the standard one, or by a method the reader truly does not know, should still get the unsupported-encryption message. The error-message test must keep covering that case.

Today the open-error test in PdfDocTest uses the bundled pdf/aes128.pdf to reach the unsupported-encryption path. It expects ExceptionText(4) with the Information icon and the viewer caption. The security handler is being widened to accept V 1, 2, 4 and 5 with R 2 to 6. Once that is in, the AES file opens, no message appears, and the test fails. That failure would not mean a regression, only that the test has nothing unsupported to point at. No real-world file that the reader still rejects comes to hand. So I write a small one in the test with writePdf, the same way the damaged and no-pages cases are built. Its trailer carries an inline Encrypt dictionary with /Filter /OtherHandler and /V 1. The handler checks the filter name before the version, so this hits the "other than the standard one" throw. The code stays kErrorUnsupportedEncryption, so the expected text, icon and caption stay as they were.

One thing I have to confirm. The file has an empty page tree (Count 0). Encryption must be handled before the page count is checked, or the case would report ExceptionText(1) instead. Judging by the no-pages case this is probably true, but I still need to look at the open sequence. The aes128.pdf sample should probably move to a test that checks it now opens.